Building the package index is slow enough to notice. Whenever the package database changes, the index re-reads the dpkg status file and every per-package file list under the info folder. It then sorts every listed path by the hash of its file name. That is roughly a hundred thousand lines on a typical system, and the whole cost lands on the first ownership look-up after a rebuild. The rebuild should produce the same answers but cost much less. Ownership queries should stay at least as fast, and the status fields read should stay the same.

The index keeps all the .list files concatenated in one `lists` string. `listStarts` and `listPackages` record where each list begins and which package it belongs to. `lines` holds (name hash, line start) pairs, built by scanning `lists`, then sorted with `std::sort`. `OwnerOf` hashes the file name of the asked path and finds the run of equal hashes with `lower_bound`. For each candidate it compares the name and resolves the folder. The reading goes through iostreams. `ReadFileLists` opens an `ifstream` per list, pours it into an `ostringstream`, copies that out and appends it to `lists`, so the text is copied at least twice and `lists` regrows as it goes. `ReadStatus` uses `getline` into one `std::string` reused for every line.

I see three costs: stream overhead and extra copies on read, repeated reallocation of `lists`, and an O(n log n) sort of about a hundred thousand pairs. The sort buys nothing, because look-ups only ever want the entries whose hash equals one value. Order within a hash does not matter either, as long as every candidate is visited. So I will bucket by the low bits of the hash instead. The bucket count is `std::bit_ceil` of the line count, with a floor of one so an empty index still gets a mask. A counting pass fills `bucketStarts`, a prefix sum turns the counts into offsets, and a placing pass fills `lines`. Both passes are linear. Look-up indexes `bucketStarts` with `hash & bucketMask`, walks that bucket and skips entries whose full hash differs. Buckets hold about one entry on average, so this is no worse than the binary search. `OwnerOf` must return `nullptr` when `bucketStarts` is empty, for instance when the info folder could not be opened. `Rebuild` must clear `bucketStarts` along with the rest.

For reading, I will write a small helper that `openat`s a file relative to a directory fd and `read`s straight into the tail of the target string. It sizes the first read from `fstat` plus one byte, so a file whose size matches is finished on the next read returning zero. If the file grew meanwhile, it keeps reading in chunks of at least 4096 bytes. On a read that returns zero or fails, it trims the string back. `ReadFileLists` first collects the `.list` names and sums their `fstatat` sizes plus one byte each for a possible added newline, then reserves `lists` once. A list that fails to open is skipped and leaves no `listStarts` entry. The newline check should compare against this list's own start, not only against whether `lists` is empty.

`ReadStatus` can read the whole file the same way and split it into `string_view` lines. `architecture` becomes a view into the text, which stays alive for the loop, and is copied only when the package key is built. The other fields still go through `valueOf`, which returns a `std::string`. A missing final newline is handled because the split takes the rest of the text as the last line. Whether the last record is still finished after the loop is decided by the code after it, which needs a look but is untouched by this change.

I will also swap `find` for `memchr` in the `IndexLines` scan and reserve the temporary pair vector from a rough estimate of the line length. The estimate only sizes the reservation, so a wrong guess does not change the result.

A test should pin down behaviour, not speed. Two files with the same base name in different packages must each resolve to the right owner. An unknown path must return nothing, an empty or missing info folder must not crash, and a list without a trailing newline must not merge into the next. Status parsing should still key packages as "name:arch" and as the bare name.